Printing, PDF export and SVG export all pull in Qt's print, PDF and SVG machinery straight into the program. The wanted outcome is that these live in a separately loaded plugin. If the plugin is missing or is not a real library, PNG and CSV export still work. PDF and SVG export are refused with a clear reason. Print shows a warning instead of crashing or silently doing nothing.

Today `ReportCommands::print` builds a high-resolution `QPrinter` set to A4 and names the document after the report title. It opens a `QPrintPreviewDialog` whose `paintRequested` callback paints the report across the whole device. The report output code similarly builds its own `QPdfWriter` and `QSvgGenerator`. I am moving that machinery behind the page-writer plugin that the report output code now goes through. Print should ask `page_writers()` for the loaded writers. When none loaded, it shows the plugin's stated problem in a `QMessageBox` warning titled "Print" and returns, rather than opening anything. When the writers did load, it hands them the title, an empty description, `report_page_size` and a painter callback that calls `paint_report` into the given area. The printer, painter and preview headers then drop out of this file.

I keep the comment about the preview's Print button. Whether the plugin's print still shows a preview first is something I need to check in the plugin. The callback captures the report by reference, which is fine because print runs synchronously while `r` is alive. The export side needs a test. It should copy the program into a folder with nothing, or junk, in the plugin's place. It should check that PDF and SVG fail with status 2 and an error naming the plugin, that no file is left behind, and that PNG and CSV succeed with a clean stderr.